When the app runs in a right-to-left language, the lamel row does not mirror. Lamels still line up from the left. Each lamel keeps its padding gap on the left and its resize handle on the right. The colour tool row is also padded as if the layout ran left to right. In right-to-left mode the row should start at the right edge, with the padding on the leading (right) side and the handle on the trailing (left) side. This should also hold when the direction changes at runtime.

Today ResizableLamelView builds its column layout with fixed margins: padding on left, top and bottom, nothing on the right. The tool row's layout has hard-coded margins of 8 on the left and bottom. backgroundRect() always starts at x = padding. resizeEvent places the resize handle at width() − stripWidth. Qt does not mirror layout contents margins or hand-set geometry, so all of this stays left-anchored under Qt::RightToLeft. In LamelListView, cellGeometry uses m_cellLeft directly as x.

I'll keep the column layout in a member, m_column, and name the tool-row margin as toolRowPadding. Margins and handle placement move into two helpers, placePaddings() and placeResizeHandle(), which swap sides according to isRightToLeft(). They run from the constructor and resizeEvent, and from a new changeEvent on LayoutDirectionChange, followed by update() so the background repaints. backgroundRect starts at 0 in right-to-left mode. The list view mirrors cellGeometry against m_cellLeft.constLast(). On a direction change it re-lays out the cells and re-sets the scroll area alignment so the row moves to the leading edge. The test checks, for rows both narrower and wider than the view, that cells run leftward from the viewport's right edge, the colour padding sits on the right, the handle sits at x 0, and the editor and swatches are inset correctly.